When the converter meets a password-protected document it has no way to take a password. It accepts whatever the library hands back and writes that out as though the conversion had worked. Users should be asked for the password on the terminal. For scripted use, `--password-file FILE` should supply it, taken from the file's first line. If no password is accepted, nothing should be written for that file, an error should name it, and the run should exit with its own status (3). That way scripts can tell "protected" apart from an ordinary failure.

Today `convert` fills a `CmioRequest` and sets `owner_window` to the dummy handle only when `info` is true. The comment explains this is how library warnings reach standard error. So for load and thumb runs, no notices reach the terminal side at all. If the library wants a password, nothing answers it. Judging by the behaviour I'm fixing, it then returns success with placeholder frames meant for viewers. `convert` writes those out and the loop in `commandFiles` counts the file as done.

The dummy owner window is already the channel the library uses to talk to the terminal. So I'll set it unconditionally instead of adding a separate mechanism. The prompting itself goes in a small companion unit, which I probably also need to write or extend. `prompt_Install` takes the optional password file path. If it can't be set up, for example because the file won't open, the command returns `kExitFailed` before any file is touched. `prompt_BeginFile` resets per-file state before each load. `prompt_PasswordRefused` reports whether this file ended without an accepted password. `prompt_Release` tears it down. How the notice handler routes a password request to the prompt still needs a look in that unit. I'm inferring it hooks in alongside the existing warning path.

The library returns success even when the password is refused, so `ok` alone doesn't tell me anything. After the load I check `prompt_PasswordRefused`. When it's set, I free `image.pixels` and any `request.markup`, print "The file is password-protected" with the file name, and return a new `kExitProtected` of 3. That return comes before anything is written. An interrupt still wins. The refused check requires `!gInterrupted`, so a Ctrl-C during the prompt falls through to the existing interrupted cleanup and reports 130, not 3. I only do the refused cleanup when `ok` is set, because only then is there an image to free.

The loop in `commandFiles` needs two changes. It currently returns 130 straight out of the loop on interrupt. That would skip `prompt_Release`, so I'll set the status and break instead. It also collapses every failure to `kExitFailed`, which would hide the new code. I'll keep the first non-zero result instead, so a protected file yields 3 when it's the first problem. The catch is that a later protected file doesn't override an earlier ordinary failure, and an earlier 3 stays even if a later file fails. First problem wins, and I'll say so in the usage text's spirit.

`parse` gains `--password-file` taking the next argument. I'll accept it for every command rather than gating it on `thumb` or `load`, since any protected input may need it. The help text gets a short note about prompting and the file option, plus the new exit status 3 in the status line. `Options` gets a `passwordFile` pointer defaulting to null, meaning "ask on the terminal".

Tests should cover these cases. A protected input with the correct first line in a password file converts and exits 0. A wrong password exits 3 with no output file created and the message on standard error. An unreadable password file fails before any conversion. A mixed batch reports the first non-zero status. An interrupt during or after a load still exits 130. Warnings should still appear for the info command, now that the owner window is always set.